Across the UI tests, each place that saves a picture of a window for review repeats the same few lines. Each one reads ZUV_SCREENSHOT_DIR, checks that it is set, and joins the folder and a file name by hand. The copies are written in several styles, so they are tedious to read and easy to get subtly wrong when a new screenshot is added. I want all of these tests to save screenshots one consistent way. The rules should stay as they are: nothing is written when ZUV_SCREENSHOT_DIR is unset, and each picture keeps its current file name in that folder.

Right now every screenshot site in the settlement form tests does the work inline. Each one reads qgetenv("ZUV_SCREENSHOT_DIR"), skips the save if the result is empty, and otherwise saves form->grab() to QString::fromUtf8(dir) + "/" + a fixed file name. Four places do this: the small-screen layout test, the scrolled cell editor, the flat-line data error, and the negative stored weight. The style varies. Some use the if-with-initializer form and some declare a const QByteArray first, split over two or three lines. The templated viewer test and the safety-factor walk repeat the same idea. The safety-factor walk builds its name with QStringLiteral(...).arg(...), so not every name is a plain literal.

Nothing here is broken. The cost is the copying. Every new screenshot means retyping the environment lookup, the empty check and the path join, and keeping the variable name spelled right each time. I want one small test helper, ui::test::saveScreenshot, declared in a shared screenshot.h. It takes the image and a file name, and it carries the ZUV_SCREENSHOT_DIR rule once. The name parameter has to accept both string literals and the QString built with arg(), so it should take a QString. The helper should keep today's behaviour: do nothing when the variable is empty, and join the folder and the name with a single "/". That way the files land where reviewers already look for them, under the same names.

I considered having the helper take the widget and call grab() itself, so nothing is rendered when the variable is unset. I prefer passing the pixmap. The helper stays a plain "save this image" function, and the call sites read form->grab() and v.grab() the same way they do now. The cost is that grab() now runs on every test run, not only when a folder is set. Rendering a form off-screen is cheap. But it does paint the widget, so I should check that this cannot disturb anything asserted afterwards. The scrolled cell editor test is the main one to check, since it sends a Return key to the editor after the screenshot and then checks cell values.

Each test file that saves screenshots needs the new include added. That means this settlement form test, the templated viewer test file and the safety-factor walk, plus any other file that still calls qgetenv for this variable, which I should search for. The header must be reachable from the test targets' include paths, probably next to the other test support headers.

For verification, the existing tests should pass unchanged with ZUV_SCREENSHOT_DIR unset, and nothing should be written anywhere. With the variable pointing at a folder, the same files should appear under their current names, including factor_held_0.png and factor_held_1.png from the formatted name.